The archive-load benchmark no longer builds now that the client is being reorganised: its headers have moved, and the archive window no longer takes the whole client. It should build and run again, so that load timings stay comparable with the reading and splitting floor it is measured against.

The benchmark's LoadedWindow fixture writes the archive text to a file and creates a korvane::Client in a temporary directory. It then builds an ArchiveWindow from the whole client. The client is being split into features: Client moves under app/, the window classes move under ui/, and ScriptedPrompter becomes a test-support header. ArchiveWindow now depends only on the archive feature and a prompter, the same way WindowOwner hands narrow pieces of the client to each window.

In the benchmark that means fixing the includes and constructing the window from client->archives and the prompter the fixture already owns, rather than from *client. I am not adding a fake or an adapter, because the benchmark should measure the same path the real application takes. The setup order stays as it is, with processEvents after show, so the first paint is still part of what gets timed. A test should check that the benchmark builds, and that it loads the fixture archive and fills its grids the way it did before the split.